Writing calibration to the boards, or verifying it, gives no sense of how far along it is. The page shows a busy lamp, and each board spends many pauses of a fifth of a second on its writes. With several boards on the bus this looks the same as a hung link. The page should show progress: how many boards are done out of how many, and how far the current board has got. The bar should fill evenly, reach exactly full when a board's transfer ends, and never show a stale count left over from an earlier board or transfer.

Today the bus protocol's upload runs a fixed sequence. It writes each selected axis as eight memory words and a checksum byte through uploadAxis and uploadByte, then the remaining EEPROM bytes, then confirms the load. A 200 ms sleep follows each step. VerifyCalibration reads back one axis, the one the axis selector picks, word by word and then the checksum. The worker already publishes the board index, board count and write target in the shared worker state. So a page can tell which board it is on, but nothing reports progress within a board. The long part is inside a board, so that is the gap.

I want a per-board step counter in the shared worker state: a step count and a total, with the protocol resetting the count and setting the total when a board's transfer starts. I set the total in upload and VerifyCalibration right after the address is resolved, before the starting event goes out. That way a page reacting to the event already reads the new total and a zeroed count. I bump the count where the work actually happens: once per word in uploadAxis and verifyAxis, once per byte in uploadByte (which also covers each axis checksum), and once after confirmLoaded. I bump only after a step succeeds, so a failure freezes the counter short of the total rather than overstating progress. verifyAxis now has to check its final byte explicitly before counting it, instead of returning the byte check's result directly.

The totals have to match the calls exactly, or the bar stops short or overshoots. An axis is eight words plus a checksum, so nine steps. For upload the total is nine per selected axis plus a tail of nine for the date and fixed bytes and the reset. I still need to check that the bytes written after the axes, plus the final step after confirmLoaded, really add up to nine. Verify only covers one axis, so its total is a single axis's nine. The counter is per board, so it is left holding the previous board's final value until the next board starts. Sorting that out belongs to the page, which has to ignore a counter from a board other than the one that last announced its start.

Outside the protocol, the shared worker struct needs the two fields and the header needs the two helper declarations. The page model needs to read the counters on each tick and at the starting and done events. The page test should cover a stale counter before the first start, a board finishing with its counter still full, and the final state. On the protocol side, a test should pin that a full upload with one axis or both, and a verify, each end with the count exactly equal to the total.